Today a single timeout while walking a switch's forwarding table, or while asking for its VLAN egress bitmaps, marks the whole switch silent for the pass. That happens even when the switch still answers everything else. Its port rows then show as not up. The learnt MACs of switches whose table is deliberately left alone are also wiped by the periodic reset, and nothing relearns them. A switch that leaves only one object or walk unanswered should keep being polled. The sweep should be skipped for tables left alone, and their MACs should be kept.

At present getTableOID calls markSwitchSilent on any timeout. The header says the same for getTableVlan, where a timeout also ends the egress GETs. tableMAC skips only the column walks when a cut walk of the table is left alone, and still pings. The trouble is that one lost or unanswerable object, for example behind a relay that drops some requests, makes a working switch look dead. I want the timeout handling to ask whether the switch answers anything at all. In getTableOID I now use silentAfterTimeout. If the switch still answers, the walk ends as the new WalkEnd::Unanswered instead of marking it silent. The VLAN egress GETs should likewise be skipped only for a switch that leaves that object unanswered, presumably through the unanswered-objects bookkeeping.

Because WalkEnd gains Limit, Stray and Unanswered in an order of weight, tableWalk becomes a std::max over the column ends. The header comments for tableMAC, getTableOID and getTableVlan need rewording to match. The ping sweep is also left out while the table is left alone (poll/table_cuts.h). forgetLearntMacs must keep portMacs and the MAC texts of rows for such switches. A test with a relay switch should pin down that a dropped egress or forwarding-table request does not silence the switch, and that its ports still read.